The document's spelling pop-up menu cannot act on a word yet. Clicking a suggestion, an AutoCorrect suggestion, "add to dictionary" or "edit dictionary" has nowhere to go, because the spellcheck manager offers no way to do these things. Users need those menu items to work.

Today TSpellcheckManager has only the three-argument RunCheck. It takes the range, records it as checked and marks nothing. The menu handlers need three more entry points on the manager. One is a RunCheck overload that takes the index of the suggestion the cmReplaceWithSuggestion mode should put in. Another adds the pop-up word to a user dictionary. The third opens a dictionary in the word-list editor with a word already entered. The real checker and editor don't exist yet, so each of these stays small. The overload forwards to the plain RunCheck and ignores the replacement. The dictionaries are word lists in memory, held in UserDictionaries. EditDictionary only records EditedDictionary and EditorInitialWord.

In AddWordToDictionary, -1 means "make a new dictionary first". I append an empty list and use its index. Any other index outside the range is ignored, so a stale menu tag can't index past the vector. The header needs the new declarations and the TPopupWord state. Tests should cover three things. Adding with -1 creates a list holding the word. An out-of-range index changes nothing. EditDictionary remembers both of its arguments.